The key-timing benchmarks have two near-identical functions: the digit-then-operator benchmark for "7 +" and a separate division-chain benchmark for "7 /". They share the same loop, the tape clearing every 100000 pairs and the items-processed count, and differ mainly in the operator code passed in. Keeping two copies invites drift when one is tuned and the other is forgotten. Both timings should come from one benchmark body run once for the everyday sum and once for a chain of divisions, and the results should stay comparable with what is reported today.

BM_DigitThenOperator presses digit 7 and then calls Operator_Click(1), which is the addition. It empties the tape with clearTape(calc.modeLine()) every 100000 pairs and reports two items per iteration. BM_DivisionChain builds its own Tape and Calculator, calls start(Frf) and startHeader, enters "1" and Operator_Click(0) before the loop, and then runs the same loop with Operator_Click(0). Apart from that opening "1 /", the two are copies that differ only in the operator code, and the bare numbers 0 and 1 do not say which operation each one is.

I plan to give BM_DigitThenOperator an Operator parameter and register it twice with BENCHMARK_CAPTURE, once as "sum" with Operator::Add and once as "divisionChain" with Operator::Divide. Inside the loop I convert the value with qint16(op), because Operator_Click takes a number. I probably need to check that Add and Divide really map to 1 and 0, so that the sum run stays the same as before. I prefer BENCHMARK_CAPTURE to an integer Arg because the run names then say what is measured, and the enum keeps the magic numbers out of the benchmark body. The comment on the merged function has to cover both cases, including the point that the running value's precision in a division chain is bounded, so the thousandth division costs what the tenth does.

The one real difference is the opening "1 /" that BM_DivisionChain does before its loop. In the merged version the division chain starts from whatever state the shared setup leaves. I need to look at that setup and make sure the first divisions are not odd, for example dividing into zero or an empty pending value. Since everything after the first few iterations is steady state, a mismatch there should not move the timing much. After the change, the registered names change, so anything that compares benchmark output by name will need updating.